A catalogue load for a playlist reads and writes its cached lists, and the watched and favourite id lists, through the storage repository's "selected playlist" box. If the user switches playlist while a load is still in flight, the remaining reads and saves land in the newly selected playlist's box, not the one the load began for. That mixes one provider's data into another playlist's cache. Work that was started for a playlist should keep reading from and writing to that playlist's box to the end, even after the selection changes.

Today getStringDataUtf8 and saveStringDataUtf8 go straight to m_dataArka. The save copies the pointer into a local at entry, but any later call in a multi-step load re-reads m_dataArka. getWatchedContents and getFavoriteContents go through getIds(key), which reads m_dataArka through getStringData. A coroutine that awaits network replies between these calls therefore sees whatever box openDataStorage selected most recently. That member is the whole cause. Nothing stops a playlist switch in the middle of an await.

The fix is to let a caller keep a box and pass it in. I plan to add a dataBox() accessor, and overloads of getStringDataUtf8, saveStringDataUtf8, getIds, getWatchedContents and getFavoriteContents that take an arka::BoxPtr. Each existing no-box version except getIds becomes a one-line forward using m_dataArka, so current callers keep their behaviour and no logic is duplicated. The content repository can capture the box once at the start of a load, alongside the player API URL and a cancellation handle, and carry it through every step.

An alternative would be to cancel the load on switch and keep the member reads. Cancellation is still wanted, but it alone does not close the window. A step that has already resumed can still write into the new box before it checks the flag. Passing the box removes that dependency on timing. A guard that compares the box name at every step would be noisier and is easy to forget.

Edge cases. A null box must behave as before: reads give an empty QByteArray and saves return without writing. The coroutine overloads take the BoxPtr by value, so the shared pointer stays alive across suspensions even if the repository has moved on. The QString key and QByteArray value are moved into the inner task. The non-coroutine wrappers just return that task, which is fine since every argument is owned by value. The protected-key handling, isProtectedKey combined with DataProtector::isProtected, and slotName(box, key) already take the box or the key, so they carry over unchanged. getIds(box, key) uses readValue(box, key), which I assume matches what getStringData does for the selected box. That needs a look so the two paths can't diverge. getLockedCategories stays tied to the selected box for now. I should check whether any load path reads it mid-flight.

Callers also have to change. ContentRepository's list fetching and saving should use the box captured in its load state, never the no-box calls. The header needs the new declarations, with comments saying that a null box reads "" and keeps nothing.

A test should start a load for playlist A, switch to playlist B while a fetch is pending, then let the load finish. It should assert that B's box holds none of A's lists and that A's box holds them, or nothing if the load was cancelled. Smaller checks: a null-box read returns empty, a null-box save writes nothing, and the box overloads of the watched and favourite lists read the given box rather than the selected one.